The belief graph's messages header keeps every error text and also a hand-written factory for each text that ties it to an error kind. That means three places to keep in sync for one error: the text, the factory, and the call site. Adding a message takes boilerplate, and a message can end up paired with the wrong kind without anyone noticing. Error sites should name the error kind and the message directly, with the arguments at the call. The header should hold only the texts, grouped by the kind each is reported with. Reported errors must keep their current kinds and wording.

Today each failure in the edge-update code goes through a factory in the `messages` namespace. `update_beta` and `observe_edge_in_place` call `util::fail(messages::missing_edge())`. `delete_edge` calls `messages::bad_delete_confidence(level)`, and `suppress_edge` calls `messages::bad_suppress_weight(w)`. Each factory is a one-line wrapper that formats a `util::Message` constant and wraps it in `ExecError::internal` or `ExecError::validation`. The helper `beta_of` takes a function pointer `errors::ExecError (*)()` so callers can pick which "on competing" factory it invokes. The kind is hidden inside the factory, and the call site only sees a name.

The root problem is duplication. Every message has a constant plus a factory that only adds a kind. The loopy BP config check skips the factories and spells out `util::fail(ExecError::validation(util::format(...)))` inline, so there are already two styles. I want one call, `errors::fail(kind, message, args...)`, that formats and wraps in one step. The kind then sits visibly at the call site. Since `Message<N>` carries its arity, the argument count is still checked at compile time. I would rather fold this into a single `errors::fail` than keep the factories and call them from fewer places. The factories add nothing a kind tag cannot express, and they are exactly what drifts.

With the factories gone, `beta_of` no longer needs a function pointer. It can take `const util::Message<0>&` and always report `errors::Validation`, because every caller passes a refusal for a competing edge, and those were all validation factories. `competing_slot` works the same way for the "on independent" messages. The namespace becomes `msg`, so references like `messages::observe_on_competing` turn into `msg::kObserveOnCompeting`. Missing edges stay `errors::Internal`. A bad delete confidence and a bad suppress weight stay `errors::Validation`, and their arguments, `level` and `w`, move to the call. The header comments should name the kind for each group so the pairing stays documented without code.

Edge cases: the argument types must still format as before. `level` is already the lowered string the old factory took, and `w` is a double, so both should render as the old formatting did. For `kNoWeightPosterior` the factory took an `EdgeId`, so that call site needs `debug_text(edge)` passed explicitly. Preserving the text depends on the old factory having formatted it the same way, and I still need to check that. In the BP write-back, `kMissingEdge` is formatted with an edge argument, so that `msg` namespace probably holds a different, one-argument message. I should confirm it is a separate namespace from the graph's.

Other work: `errors::fail` and the `errors::Internal` and `errors::Validation` tags have to exist in the errors header. Every user of the old factories must move over, including the competing-edge file, the query file, the BP code, and anything else that still references `messages::`. The header drops its includes of errors, ids and `string_view`, so any file that got those includes through it needs its own.

Tests should pin down the kind and exact text of each reported error. Observing a competing edge should give validation with the "observe() only valid…" text. A missing edge should give internal "missing edge". A bad delete confidence level should give validation with the level in the text. A non-finite or non-positive suppress weight should give validation with the value in the text. The competing-edge paths need the same checks.